When a script's AtCommand fails, the record only says that it failed, or nothing at all. A text that is too long for the request field, or that holds a NUL character, is dropped with no trace. A modem port that does not open, or a modem that does not take the command, gives only a generic FAIL line. Each failed AT command should record why it failed: the text was refused, the port did not open (with the port's own reason when known), or the modem did not accept the command. Scripts must still get the same empty result.

AtCommand returns 0 without a word when the UTF-8 text plus "\r\n" reaches kFixedFieldBytes or the text holds a NUL. When the open call fails, it writes the "OPEN MASTER PORT" FAIL line and calls ReportComPortProblem, which adds a PORT line if the cause is known. That cause is not kept, so nothing can attach it to the command's own record. The send branch has the same gap. I want each branch to leave a short cause through linkfault::Note, the same channel the serial data port and LoRa code use for their failures.

ReportComPortProblem has to hand back the text it computes. It keeps its log line and returns the string, empty when the cause is unknown, so the header declaration and the other caller in devOpen change as well. I prefer this to calling ComPortProblem a second time at each call site, which would duplicate the lookup. On the open path I append ": " and the cause only when there is one; otherwise the note is just that the modem port did not open. The size-limit message states the real limit, kFixedFieldBytes - 3 bytes: two go to "\r\n" and one to the terminator, since the check fails at size >= kFixedFieldBytes. On the send path the data port probably already noted something more specific, such as a lost port, no answer within the wait, or an answer with no OK. My generic note should only stand when nothing better was said. I still need to check how linkfault picks between notes.

The result the script sees must not change: AtCommand still returns 0, and the port still closes afterwards. A test with a pseudo-terminal modem should pin several things. A refused command answers ERROR and its record names that cause. The script still receives "". An over-long text leaves a record saying it was not sent.